The editor model tracks only whether it is online or offline, and the window works out from scattered flags which controls to enable. There is no notion of reading the panel's configuration, testing or closing. Memory cells can be toggled while the memory map is hidden, and the held GPIO output lives in the window. I want the model to know the editor's whole state: link started, configuration read, editing, testing, closing. It should answer every input as accepted, deferred or refused with a reason, so the window can enable controls from one source and tests can check the rules without widgets.

Today `EditorModel` keeps an `online_` flag that the window sets with `GoOnline()` once the panel's configuration is on screen. `GoOffline()` clears it, and the window separately resets its own `heldGpio_`. I am replacing the flag with a mode. `LinkStarted()` moves Offline to Reading. The first `ApplyConfiguration` moves Offline or Reading to Editing. `BeginClosing()` ends a running test and enters Closing. `GoOffline()` returns to Offline and also drops the held GPIO. `Online()` becomes a derived answer covering Editing, Testing and Closing. `Decide` applies the mode's rule first, then refines it with the history, the send gate, the test and whether the memory map is shown.

Since `GoOnline()` no longer exists, the test fixture has to reach Editing the way the window will: call `LinkStarted()`, then `ApplyConfiguration`. The same goes for the history test about read-backs, which goes offline and comes back. In the test where every edit is refused offline, the path back is simply `ApplyConfiguration`, because a configuration arriving while Offline already starts editing. That test also needs the memory map shown before going offline. Otherwise a memory-toggle edit in its list, if it has one, could be refused because the map is hidden rather than because the panel is offline, and the test would prove the wrong thing.

Memory toggling now depends on the map being shown, so the memory-cell test should first expect `ToggleMemoryCell` to be refused while the map is hidden, then show it and run its cases. The burst test probably toggles memory cells as well, so it shows the map up front. Beyond these updates, the tests should pin down the mode transitions themselves. `LinkStarted` should do nothing outside Offline. A second `ApplyConfiguration` must not pull Testing or Closing back to Editing. `BeginClosing` should refuse a second close. Undo, redo and revert should be deferred while a write awaits read-back, while memory and GPIO inputs are not deferred.